TavrikBleCentral mixes the local simulator transport into its own logic. Connection flags, polling start/stop and message sending each branch on "simulator or Bluetooth" in many places. The simulator link should be a self-contained transport that the central only drives, so each sync and Wi‑Fi path stops duplicating that branching.

Today the review-demo entry and exit in this file call the central's own stopVirtualTavrikPolling and startVirtualTavrikPolling helpers. Elsewhere the central keeps a virtualTavrikConnected_ flag, dataCharacteristic_ and dataService_, and it picks sendVirtualTavrikEncodable or dataService_->sendEncodable at each sync send site. I am moving the simulator state into a local link transport object held as localLink_, and the Bluetooth state into bluetoothLink_. After that, beginReviewDemo only asks localLink_ to stop polling. endReviewDemo asks it to start polling, still only when automaticallyPollLocalLink_ is set. The central's polling helpers then probably have no remaining callers and can be deleted, together with the file and sliced-work includes.

I am not keeping thin forwarding wrappers on the central, because every caller should go through the link. The same swap has to land in the sync, restore and Wi‑Fi files, which will read localLink_->attached() and send through link().sendMessage. A test should cover two things: polling stops during the demo, and it resumes on exit only when automatic polling is enabled.